After choosing the brightness (明るさ) or colour-tone (色調) effect in the effect combo, and then switching to an effect that uses the coordinate frame, such as arrow (矢印), image (画像), image 2 (画像2) or movie (ムービー), the labels for width/height and W/H stay hidden. The input boxes come back without their labels, which leaves the panel unclear. Those three labels should be visible again, with the right captions for the chosen effect, whichever panel was shown before. That matters because users switch between effects freely.

Today `layoutCoordinateFrame` sets the captions for the frame and for Label13, Label14 and Label15. It turns `Wzahyou` and `Hzahyou` back on, but it never touches the visibility of the three labels. It assumes they are still visible. The brightness and colour-tone panels hide some of those labels. So after one of those panels has been shown, the labels stay hidden when the coordinate frame is laid out again. Only their captions change. This is a visibility reset that is missing from the shared layout routine, not a fault in any one overlay panel.

I could add a `setVisible` call to every panel that follows the bar panels. Or I could make the bar panels undo their own hiding when they are left. Both spread the fix out and make it easy to miss a case. The coordinate frame owns these labels, and it already resets the W/H inputs. So the simplest fix is to reset Label13, Label14 and Label15 there as well, right after setting their captions and next to the `Wzahyou`/`Hzahyou` resets. I will loop over the three names and call `setVisible(label, true)`, with a short comment saying why. Otherwise the reset looks redundant.

Captions differ between effects. Image 2 expects "幅高さ" instead of "幅・高さ", and the movie panel expects "ｺﾏNo" with empty W and H. So those panels probably change the captions after the common layout, or set up the frame by another path. Either way, I still need to check that each of the four effects goes through `layoutCoordinateFrame`, or through something that shows the labels again. If one of them does not, it needs the same reset. While I am in this file I will also re-wrap a few long lines, such as the `outlineAt` return values, `panelFontSize`, the `kPlaces` table and the `else` brace. That is layout only and changes no behaviour.

The test should loop over both bar panels and the four effects. For each pair, it selects the bar panel through `Combo3_Click` and confirms that Label13 is really hidden, so the test cannot pass trivially. Then it selects the effect and checks that Label13, Label14 and Label15 are visible and carry that effect's expected captions. Checking the captions as well as the visibility guards against a reset that shows the labels with stale text left by another panel.